When Kelvo is launched without Accessibility trust and outside test mode, nothing checks that it walks the user through the permission prompts before giving up. The real flow should show a first alert ("Kelvo needs Accessibility access" with Continue and Quit), then after Continue a waiting alert ("Waiting for Accessibility access", with instructions and Done/Quit buttons). Choosing Quit there should end Kelvo with status 1 and print "Accessibility permission denied; quitting." Both alerts should come from the Kelvo process. This matters because this is the first thing new users see.

The existing untrusted-start end-to-end test covers the test-mode path. There, Kelvo exits with status one, writes neither kelvo.log nor session.json, and leaves windows where they were. What is not pinned down is the interactive path a real user hits. In that path Kelvo puts up alerts on the simulated desktop and reacts to the buttons chosen. I want an end-to-end test that drives the fake desktop and checks both the sequence of alerts and the process outcome.

The desktop helper already takes commands through desktop().run. I plan to queue answers with "answer-alerts" Continue then Quit, and then read back the recorded alerts with desktop().lines({"alerts"}). Each recorded line is probably a JSON object holding the alert contents, the answer code, and the owning pid, so I parse it with the project's JSON decoder, which means including its header. I launch Kelvo through KelvoProcess::Options, passing only the desktop environment and no test-mode option, so it takes the real path. The helper support for recording alerts and queued answers probably needs a look, or extending, elsewhere.

The test should pin down several things. Stdout must be exactly "Accessibility permission denied; quitting.\n" and the exit status must be 1. There must be exactly two alerts. The first has its message text, buttons Continue and Quit, answer 1000 (the first button) and owner equal to k->pid(). The second has its message, the full informative text naming the System Settings path, buttons Done and Quit, and answer 1001 (the second button, Quit). Checking the first alert's owner rules out that alert being shown by some other process. Checking the count guards against extra or repeated prompts.